When the report of a run hits the request's deadline while it is being built, today it throws instead of ending the run. The server then answers only the tool error "Se agotó el tiempo de 60 s de esta solicitud" and gives no run report at all. Running out of memory at the same point already yields a short run report. A report cut by time should end the same way. It should give state "error", the time-out message, the block the run ended on and its step count, and empty console and trace. The caller then still learns where the run stopped.

Today `reporte_de_sesion` runs `reporte<true>` and catches `CotaAgotada`. Only a memory cut is turned into a short report; any other reason is rethrown. The short report is built by `reporte_sin_memoria`, which hard-codes `MENSAJE_SIN_MEMORIA`. The report loop calls `cota->mirar_reloj()` before every trace line, so a deadline already past throws on the first line. That exception leaves the function, and the caller gets no run report. The existing test `UnReporteQueNoCabeTerminaComoEjecucion` covers only the memory bound. The tests of the report's deadline in the other test file expect `EXPECT_THROW(..., CotaAgotada)`.

The fix is to stop rethrowing and treat every `CotaAgotada` the same way. The cleanup the catch does is not specific to memory. It drops the partial report, clears the trace and both stacks, and keeps the block and steps, so it also fits time. Only the message differs. I generalise `reporte_sin_memoria` into `reporte_corto`, which takes the message. A small `mensaje_de_corte` picks it. For memory it stays `MENSAJE_SIN_MEMORIA`, so the run says what a step that runs out says. For any other reason it uses the exception's own `mensaje()`. The alternative would be to leave the throw and have each caller build something, but that repeats the block and step bookkeeping in each caller. The catch already has the session in hand.

I also want to look at why a trace past its time shows up at all. Each line quotes program names via `citar_programa_en_traza`, which counts a name's characters to decide whether to shorten it. For a name of megabytes repeated across a loop's lines, that counting is what eats the time. A `CitasPrograma` cache keyed by the text's address, with its byte length as a check, lets the first line that quotes a name count it once. `texto_traza`, `escribir_registro` and `largo_registro` take an optional pointer to it. The cache is only valid for texts that stay put while it lives, namely the session's program copy, and it is not shared between threads. That is separate from the error shape, but it belongs with it. The clock check per line stays.

On edge cases: the deadline may pass exactly as the first trace line is written, before anything is in the trace array. The catch still finds the block via `bloque_donde_termino`, because it reads the session's trace before clearing it. If the trace is empty, the block is an empty string. The steps come from `sesion.pasos`, which the unwinding does not touch. The console must come back empty too, since the short report always uses an empty array for it.

In this file I turn the single memory test into a table of two cases. Each case builds its `Cota` through a `std::function`, called only after the run is paused and closed, so the expired deadline or the memory figure is taken at the right moment. That is why `<functional>` is included. The memory case keeps a bound of half of `memoria_viva()`. The time case uses a deadline one second in the past with a one-minute budget, and expects `mensaje_tiempo_agotado(std::chrono::minutes(1))`. I add `ASSERT_FALSE(s.traza.empty())` so the time case really reaches the clock check in the trace loop.

Both cases should pin down the same things. The state is "error", the message is the expected one, the block equals the paused position's block, and the steps are unchanged. Both the output and the trace are empty. In the other test file, the deadline tests switch from expecting a throw to checking the short report. The console test's cases carry a message instead of a `Motivo`.